The RAII handle wrappers cover registry keys, find handles, icons, modules and COM-allocated memory, but not GDI bitmaps or memory device contexts. Code that builds bitmaps, for example when converting icons for display, has to release them by hand. A leak or a double free on an early return is easy. Owning wrappers for these handles are wanted so cleanup happens automatically.

Each existing traits struct, such as TrattiIcona and TrattiModulo, supplies Tipo, Nullo, Valido and Chiudi, and the Unico template is built from it. The aliases are UnicaChiave, UnicaIcona, UnicoModulo and so on. Nothing handles GDI objects yet. A bitmap must go back through DeleteObject, but a DC from CreateCompatibleDC must go through DeleteDC, not ReleaseDC. So a bitmap and a DC need separate traits, and one DC trait cannot serve both kinds of DC. I make the GDI-object traits a template over the handle type. Every HGDIOBJ subtype (bitmap, brush, pen, font) is released the same way, and one template avoids a copy per type. For now I expose only the HBITMAP alias, plus a DC alias whose traits call DeleteDC.

One edge case matters. DeleteObject should not be called on a bitmap that is still selected into a DC. Callers must select the old object back before either wrapper goes out of scope. They can also declare the DC after the bitmap, so the DC is destroyed first. The call sites that now free these handles by hand probably need converting, and each one needs that ordering checked. A test should confirm that a default-constructed wrapper is invalid and that destroying it calls nothing. It should also confirm that a wrapper owning a real bitmap or DC frees it exactly once, including after a move.